The command-line tool spells out its output formats in several separate places: format names, batch file extensions, extension lookup for a target path, and the saved-status prefix. Adding or changing a format means editing all of them and keeping them in sync. I want one description of each format that every part of the tool uses.

Today planConversions takes the OutputKind from options.format. For a single -o target it asks kindForOutputPath, and for a batch it renames each input with extensionFor(kind), which by its comment returns ".igs" or ".stl". That mapping is a second copy of knowledge that the format parser and the status text also keep separately. Once CliOptions holds a FormatId and each format has an entry with its extensions, the batch extension should be read from that entry, using its first extension as the preferred one. I look it up once, before the loop, since every job in a batch shares the format.

The -o path switches to formatForOutputPath, and Conversion now carries a format instead of a kind, so convert and savedStatusText change with it. The code assumes every format lists at least one extension; I should make sure the table keeps to that. A batch still dereferences options.format unchecked, which probably relies on the parser requiring --format when there is no -o; that is worth confirming. A test should pin the batch output names each format produces, and it should check that two inputs mapping to the same output are still caught through inputOfOutput.